When the demo database generator is stopped with Ctrl-C or SIGTERM in the middle of a run, it should not leave a half-written database file in the output folder. It should stop promptly, delete the unfinished file, print that the run was interrupted, and exit with the conventional code of 128 plus the signal number. Scripts and users need this to tell a stopped run from a failure.

Today the demo program's main only removes the work file when an exception escapes the build, and then returns 1 through Fail. A signal has no such path. The embedded Firebird engine installs its own handlers, and those handlers can swallow the signal. I want the signal recorded by a watcher that is installed before any thread exists. TerminationSignals::Install plus a no-op SetHandler is enough for this console program. The sink's CountRow then checks Requested at every row and throws an XOException whose text contains "onderbroken". That reuses the existing catch, so the work file is removed there. In that catch I keep the Fail message but return TerminationSignals::ExitCode() when a stop was requested, and 1 otherwise. Checking per row instead of killing the process means the transaction and file handles unwind normally. The other programs and the script runner get the same treatment.

The test should run the demo executable as a child process with a scale large enough to still be inserting when the signal arrives. I can't pick a fixed delay, so the test waits until stderr mentions the "zaken" table. It then sends SIGINT and SIGTERM in turn and asserts four things: the exit code equals 128 plus the signal, stderr contains "onderbroken", the final path does not exist, and the temporary folder is completely empty. An empty folder covers both the final path and any work file. The test needs a child-process helper with signal and wait support, so ChildProcess.h has to be included.